The Win32 main window carries its own copy of the query flow. That covers running a query, the start-up query with its delayed progress window and cancel, showing the record, telling the watch, and showing the window once start-up ends. The Qt window does the same work separately. The two copies can drift apart, and each fix has to be made twice. The Win32 frame should run queries through the same shared session the Qt window uses. It should keep only frame concerns: keys, DPI, the cursor and close. Behaviour should stay as it is: the window shows when start-up ends, Esc cancels the progress, and close cancels and waits.

Today Win32FrameWindow owns a QueryWorker, a StartupProgress, a progress timer, a kRecordMessage posted back by the worker, a startupQuery_ flag and the lot and phone of the query in progress. Start calls windowCreated, optionally runs the start-up query and arms the timer. The WM_TIMER branch shows the progress window, whose cancel shows CancelledRecord and ends start-up. kRecordMessage takes the record, clears busy, shows it, calls watch_->QueryShown and ends start-up. RunQuery also calls watch_->CancelPeriodicRun before it starts. All of this duplicates what the Qt side now does through a shared QuerySession, and the ordering of these steps is exactly where the two ports could differ.

I want the frame to hold a Win32 query controller built from the handlers and the form. The controller owns the worker, the progress window and its timer, and a QuerySession. The frame forwards three things to it. PreTranslate goes first, so the progress window's cancel key still wins. Window messages go to queries_->Handle after the watch has had its turn. Lifecycle goes to Session().Start() and Session().Close(). The query button and auto-query clicks leave the frame's WM_COMMAND, leaving only IDCANCEL there. The session decides when the window shows, so EndStartup and ShowMainWindow go away too.

The alternative the code invites is to keep the frame as it is and only factor the watch calls into a callback. That would still leave the start-up ordering in the Win32 file. The Qt header already says start-up and every query run through the shared QuerySession. Putting Win32 behind the same session is what makes the two windows behave alike.

The watch controller has to change with the frame. It becomes a QueryObserver. QueryStarting cancels a periodic run, replacing the explicit call in RunQuery, and QueryShown is now the observer override. In Create I register it with queries_->Session().AddObserver(*watch_). The watch's otherRunBusy lambda asks queries_->Running(). The form member is renamed form_ so it reads as the form, not the window. Progress() must tolerate a null controller before Create succeeds, because the message loop may ask for it early.

There are some edge cases. FrameProc still guards on form_, but Handle now dereferences queries_ unconditionally. Messages arriving during CreateWindowExW, before form_ exists, are still filtered out. Between form_ being set and queries_ being made, though, any message sent to the frame would hit a null queries_. That needs a look: the query form's creation probably sends messages to its parent, and those arrive before the controller exists. Finish closes the session and cancels the periodic run. It then shares one grace between queries_->FinishWithin and the watch, as before. WM_CLOSE now closes the session instead of cancelling the worker and hiding the progress directly. The session's Close therefore has to hide the progress window too, so the session and controller need checking for that.

Tests should pin down several behaviours. A start-up query that returns quickly shows the window without a progress window. A slow one shows the progress window after the delay. Cancelling it shows the cancelled record and then the window. The button is ignored while a query runs. The watch sees QueryStarting before the fetch and QueryShown with the query's lot and phone. Closing mid-query cancels the query and Finish reports whether the workers ended within the grace.